While a tip's countdown is running, the window does not know a tip is about to appear. It may idle past that moment, so the tip shows late. The tips control should report when its tip is due, as other timed controls do.

ShowTipsControl::Update returns early when _paused is set or _countdown is already at or below zero. Otherwise it subtracts dt and shows the tip once the countdown reaches 0 or less. Nothing tells the window loop how long until that happens. Many timed controls across the engine are gaining the same hook, so I announce the countdown through the shared helper in engine/window. I won't add a special case here. I announce right after the decrement, so the value is the time still left.

The early return already covers the paused and finished cases, so nothing is announced then. That is correct, because no change is pending. When the decrement crosses zero, the announced value is zero or negative. The tip shows in this same frame, and I still need to check how the helper treats non-positive values. A test should cover three things: the announced value equals the remaining countdown, a paused control announces nothing, and the tip still appears at exactly zero.